In the payment list, a user can open the entry window to type a new payment, then go back to the list and delete, or mark as unpaid, a different payment. Doing this should not touch what is being typed. Today the list's Delete and Unpaid actions seem to reach the open entry window, so the new payment is not saved as typed. The list action must apply only to the selected payment, and the entry window must then save the new payment exactly as entered. Losing typed work without warning is a serious problem in daily cash entry.

The payment list and the payment entry window (FrmRglMaj) can be open together. The user opens a new entry from the list with button 2, types a customer code and a bank journal, then goes back to the list, selects another payment and presses Delete (button 4) or Unpaid (button 7). The "Oui" confirmation is accepted. After either action, saving the entry with Bouton_Click(1) should write what was typed. My guess is that the list's handlers, once they change a payment, refresh or re-point every window tied to the list, the entry window included. That would reset or overwrite the unsaved new record. I still need to read those handlers to confirm it.

The obvious fixes are to disable those list buttons while an entry is open, or to close the entry window first. Both get in the user's way or throw away their work. The better fix is to leave an entry window alone while it holds a new, unsaved payment. Delete and Unpaid should act only on the row the user selected. Any refresh should cover the list itself and should not reload the record being typed.

The edge cases come from how the user types. Focus moves between Code, DateR and Journal, and those focus changes probably trigger the entry's validation and the lookup of open due dates. The window also has to become active again after the list action. The test repeats these steps for both buttons in one session, so it also checks that a second run, after the list has been refreshed by MajListe, still works.

The test should check four things. The save must finish, so the driver reaches its second step. The other payment must be gone after Delete, or have a nonzero FlImpaye after Unpaid. The number of DUPONT payments with FlImpaye = 0 must equal the count taken before the list action. That holds if the other payment also belongs to DUPONT, which I still need to check in the helper: it leaves that set and the new entry joins it. Finally, the highest NumRgl for DUPONT must be greater than the other payment's number, which shows a new record was written rather than an old one overwritten.